Decoding a PNG currently needs roughly twice the memory of the finished picture. The decoder reads every row into its own scratch buffer and then copies or widens each row into the image's 4-byte-per-pixel RGBA buffer. For large pictures this doubles the peak allocation and can make a decode fail under memory pressure when the picture alone would fit. I want PNG decoding to need only the picture's own buffer plus the small row-pointer table. The output must stay exactly the same for RGBA, RGB, greyscale and colour-keyed images.

Today `DecodePng` checks the header dimensions and rejects `row_bytes * height` above `kMaxDecodedBytes`. It then allocates `state->buffer` with that many bytes and points `state->rows` into it. After `png_read_image` it calls `SizeDecodedImage` and walks every row. Four-channel rows are copied with memcpy. Three-channel rows are widened with alpha 255, and pixels matching `key_colour` are skipped. Grey rows are expanded to three equal samples plus 255. The full-size scratch buffer lives alongside the RGBA image until the function returns, and that is the doubled cost.

The fix is to size the image first and point each entry of `rows` at the start of the matching 4-byte-per-pixel row in `image.rgba`, so libpng writes straight into the final buffer. A row holds `row_bytes` of packed samples, which must fit inside the `width * 4` stride. So the old total-bytes guard becomes a check that `row_bytes` does not exceed `width * 4`. The overall size cap probably now rests on `SizeDecodedImage` and `kMaxImageSide`, and I still need to confirm `SizeDecodedImage` rejects what `kMaxDecodedBytes` used to. Reading row by row into a small reused buffer would also save memory. But `png_read_image` wants every row pointer up front, and interlaced images need that too, so widening in place is the cleaner fit.

Widening in place is only correct if it runs from the last pixel back to the first. For pixel x the source bytes start at x*channels and the destination starts at x*4. Each source byte sits before the pixels already written to its right. Reading all three samples into locals before writing covers the overlap, most visibly at x = 1, where destination bytes 4..7 overlap source bytes 3..5. Grey reads one byte at x and writes from x*4. Four-channel rows need no pass, so the loop skips them entirely. The `state->buffer` member and its delete in the destructor go away. `rows` stays, since it is still allocated with nothrow and freed there.

The colour-key case changes meaning. Before, a keyed pixel was left as `SizeDecodedImage` had initialised it, presumably all zero. Now that slot holds decoded samples, so keyed pixels must be written to zero in all four bytes explicitly. Otherwise stale RGB bytes would leak into transparent pixels.

Tests should decode RGB, RGBA and grey PNGs at widths 1, 2 and odd larger values and compare them byte for byte with the expected RGBA output. They should check that colour-keyed pixels come out as 0,0,0,0 while their neighbours stay intact. They should also check that images at the size limits are still rejected.